The reference lookup header claims that none of its functions writes the last error, and it says nothing about exceptions. Callers need the real contract. No exception crosses the C boundary. The two id lookups return 0 with last error 1 (BugCheck) when they cannot copy the id for lack of memory.

Today the reference header says flatly that none of its functions writes the last error. The lookups by id are QEVX_GetWhiteReferenceHandle and QEVX_GetBlackReferenceHandle. Once they are guarded against allocation failure while copying the id, they answer with 0 and set last error 1 (BugCheck). The blanket statement would then be false. Related files in the same effort wrap exported entry points in catch-all handlers and map failures through qxapi::FailureCode(BugCheck), or FailureCode(ImageProcessingError, ImageProcessingError) for the transformation. One of them also documents "passes no exception" in its header for each function except QVEX_ComputeDEMap, which it documents as passing IImageManager::Exception and std::bad_alloc. This header should state the same guarantee.

I reword the file-level comment to say that no function passes an exception. It also says that, except where noted, none writes the last error. Then I note the exception at the black lookup, phrased to cover both lookups. That avoids repeating it on the white one. A 0 return stays ambiguous between "no match" and "no memory", so the note should say that callers can tell them apart through the last error. A test should pin down that a plain miss or a null id still leaves the last error untouched. The out-of-memory path is probably hard to force without an allocation hook, so it still needs a look.